The first key press that plays a track sounds noticeably later than later ones, and on a busy machine the delay is much longer. The first track should start as quickly as the next ones, with no sound made before any key is pressed.

Today the Qt sink output does nothing until Start. So the first playback pays for the first QMediaDevices::defaultAudioOutput lookup, which connects to the sound server, and also for opening the first stream, which costs more than opening later ones. I want both costs paid once the window has been drawn. AudioOutput gets a Prepare hook that does nothing by default. PlaybackController::PrepareOutput makes a spare output from the factory and calls Prepare on it. MainWindow connects that to the window's first frameSwapped through a single-shot queued connection. The controller should skip this if an output already exists.

In the Qt output I do the device lookup on the caller's thread, since Prepare's contract is to return once the device has been looked up. Then I queue the warm-up stream on the output's thread through anchor_ and don't wait for it. That stream is a QAudioSink started on an empty QBuffer and stopped right away, so it makes no sound. If the default device is null I return, and the failure shows up at Start as before. If sink_ already exists when the queued call runs, playback has begun, and I leave it alone. The tests need to show that Prepare runs once after the window shows, and that the output made then serves the first track. They should also show that later PrepareOutput calls, made during playback or after a stop, don't make another output or prepare again.